Horizontal stacks cannot be aligned on vertical guides the way vertical stacks already can be on horizontal ones. A view cannot give an explicit value for top, bottom or a custom vertical guide, and an HStack cannot be built on a custom vertical alignment. Because of this, a row of labelled fields of different label heights cannot line its fields up. HStack should honour explicit vertical guides, including ones found inside nested content, as VStack does today.

Today the stack node carries only `customHorizontal`, and the alignment-guide modifier node is hard-wired to a `HorizontalGuide`. The lookup `explicitGuide` has only a horizontal overload: it walks the element tree, adjusts by `frame.origin.x`, and its `ViewDimensions` closure can resolve only horizontal guides. So a vertical guide has no node to live in, no lookup, and no way to be read from inside a compute closure. I could copy the whole node and lookup for the vertical axis, but the logic is the same apart from which origin coordinate is used. So I am making the node a template, `AlignmentGuideNodeOf<Guide>`, that takes its guide in its constructor. `AlignmentGuideNode` stays as an alias so existing code keeps compiling, and a vertical alias sits beside it. `typeKey` must be per instantiation so the two kinds never get mistaken for each other.

I also need a `customVertical` pointer on `StackNode` and a second `explicitGuide` overload. The implementation side can share one template that picks x or y, and `ViewDimensions` needs a vertical explicit-value hook so a closure can read either kind of guide. The horizontal layout path still needs a look to make sure it actually reads these guides. Tests should pin down several cases: an explicit top value shifting a sibling and widening the stack's extent; a custom guide falling back to its default when a child has no explicit value; and a guide nested inside a column being lifted to the column's own top so that the fields line up.